The message-directory test for writes beyond Count has become cluttered: its case table is declared in two steps, and it ends with a read-back that seems to repeat a check made elsewhere. I want it shorter and easier to read, with the same guarantees still pinned down.

Today the test declares a local struct Case and then, as a separate statement, a const array cases of it. Each row gives a number, whether the write fails, and where the new message lands. After the writes, the test checks that area/6.msg still holds "theirs". It then reopens the base and checks that Count is 7. Finally it reads message 7 back and expects its text to be "text\r". I can fold the struct and the array into one declaration, which keeps the table next to its shape. I also want to drop the trailing ReadMessage(7) and its text comparison.

The test's name promises that the text ends in a NUL. So before I drop the read-back, I have to confirm that this is probably checked earlier in the test against the written bytes. If that check isn't there, the name's promise would lose its only coverage, and I would keep the read-back instead. What must stay are the case table's outcomes, the untouched "theirs" in 6.msg, and a Count of 7 after Reopen. Neighbouring tests are getting a similar tidy-up, merging near-duplicate tests, so this keeps the suite consistent.